When a printing form file (qr2) is refused on loading, the message names the path twice: once in the "Kann Formular … nicht laden" headline and again inside the refusal text. The user should see one clear message that names the file once. The table of file readers under test should also cover printing forms, so this stays checked.

Today TReport::lade always builds its headline from "Kann Formular \"%s\" nicht laden (QReportDesigner)." with the native path filled in, then adds e.fehler. When the reader refuses the file itself, that refusal already names the file, so the path appears twice. I use the dateiAbgelehnt flag on the result of ladeVorlage, which should mark exactly that case. When it is set, the headline becomes the generic "Das Formular kann nicht geladen werden." and the refusal follows. Other load failures keep the old headline. I also update the header comment on lade so it describes both wordings.

In the test table returned by alleLeser I add an entry for "Formular zum Drucken" as a Dokument with extension qr2. Its valid content comes from schreibeVorlage(TVorlage{}). The reader calls TReport::lade under installiereTestDialoge and returns the collected dialog texts only when loading fails. The shared reader tests should then check that a refused file is named once.